Arrow directions are spelled out separately in several places. The virtual key codes, the figure's facing in the pictures, and the mapping from arrow letters to keys in the tests each carry their own copy. The copies can drift apart. The wanted outcome is a single source for each arrow's key code that every part of the game follows.

Right now the VirtualKey class hard-codes Left as 37, Up as 38, Right as 39 and Down as 40. Elsewhere, Pictures keeps its own Facing enum, and a route test maps arrow letters to these constants with a switch whose default quietly returns Down. That gives three separate tables describing the same four directions. The shared Arrow header is becoming the owner of directions. It will have an enum with Left, Up, Right and Down, a constexpr keyCode for each, and a way to look an arrow up by its letter. So VirtualKey should derive its four arrow constants from Arrow::keyCode instead of spelling out the numbers.

For that to work, VirtualKey's header has to include Arrow.h, and keyCode must be constexpr so the constants stay compile-time values and existing switch/case uses keep compiling. I need to check that keyCode returns the same numbers as today. If it didn't, every key handler would break. The tests should pin this down by checking that pressing each arrow key still moves and turns the figure correctly. They should also compare the figure picture against Pictures::figure(Arrow::...).